Sorting a list with `--encoding utf-8` should not change a file that is not valid UTF-8. Stray bytes, such as Latin-1 letters, should come out exactly as they went in, as they do without the option. A list that cannot be read in the named encoding should give a clear error instead of silently returning partial text.

Today `DecodeListText` resolves the page and hands every named encoding, UTF-8 included, to `CodePage::decode`. That runs the bytes through an ICU converter. For UTF-8, ICU probably turns each invalid byte into a substitute character, so a Latin-1 "M\xFCller" loses its byte. UTF-8 is already the list's internal form, so converting it adds nothing. I plan to skip the decode when the resolved `CodePage` reports the name "UTF-8" and return the bytes unchanged. Checking the resolved name rather than the user's string should also catch aliases, though I still need to check how `Named` normalises them.

In `decode`, a failed conversion currently returns `text` quietly. I'll make it throw a `Failure` saying "Cannot read the list as %s" with the page name. Before throwing, I'll handle `U_BUFFER_OVERFLOW_ERROR`. Some converters produce more than two units per byte, so I'll resize `units` to the reported length plus one, call `ucnv_reset` and convert again.

The test should sort the Latin-1 file with `--encoding utf-8`. It should expect "M\xFCller\nZakari\n\xC9ric\n\xE9ric\n", with the raw bytes kept and ordered as bytes.